When vexaload cannot open the display on a Wayland session because Qt's Wayland platform plugin is not installed, the failure line only repeats Qt's reason. That reason names the missing plugin but not where to get it. The line should tell the user which package to install (qt6-wayland), so they can fix the startup themselves.

Today WindowSystemFailureLine builds its message from what WindowSystemRequest holds. That is DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the -platform switch, followed by Qt's held warnings as reasons and the offscreen hint. Qt's own reason says which plugin it lacks but not which package provides it, so a user on Wayland without the plugin gets no actionable advice. I'll add a waylandPluginInstalled flag to the request, defaulting to true so existing initializers keep their meaning. I'll also add a WaylandPluginInstalled() check that looks for libqwayland*.so under Qt's plugins path in "platforms".

The check touches the filesystem, so HoldOrEnd only runs it when WAYLAND_DISPLAY is set. The line builder stays pure and testable: it appends the qt6-wayland hint only when WAYLAND_DISPLAY is non-empty and the flag is false. The hint goes before the offscreen hint. The tests should pin the hint for Wayland without the plugin, with or without DISPLAY. They should also pin its absence when the plugin is present, on X11 only, and with only a -platform switch.